The crack direction gets unreliable near the edge cases. When the compression resultant of a bent section is nearly zero, the lever-arm formula divides by almost nothing and gives a meaningless direction. A section wholly in tension should take its crack orientation from the section's actual faces, not from the strain gradient or the least principal second moment.

As `crack_direction` is documented now, there are two regimes. A bent section uses the lever arm of the internal couple, (S - N p_T) / C. A section wholly in tension (`whole`) uses the plane's gradient. If that plane is uniform, it falls back to the thinnest principal direction, y when the two are equal. The bent formula has no guard for C in round-off. A compression resultant next to nothing gives a lever arm that is mostly noise. The principal-axis fallback for the all-tension case also ignores how the section's faces actually lie, so a crack can come out across a direction no face bounds.

So I keep the lever arm as the bent case's main rule. When C is negligible it drops to the gradient, and then to the thinnest direction. The all-tension branch reads the faces from the thickness computation, which probably also needs work elsewhere. The comment above the function should state this order. Tests should cover a bent section with a vanishing compression resultant, a uniform all-tension plane on a non-symmetric section, and the equal-moment case.